The folder lock's holder entry has two problems when a stale entry is found. First, where /proc is mounted with hidepid, an entry whose pid now belongs to another user's process is always believed live, because kill returns EPERM. That holds even when this user made the entry, so its real holder must have ended, and the folder stays locked out for good. Second, the log says the stale entry was "taken over" before anything is removed, so on a read-only folder the log is wrong and the real cause is lost. Both should be fixed.

Today `Alive` first compares the boot marks. It then compares the start time read from /proc for the pid. If /proc gives no start time, it falls back to `kill(pid, 0)` and counts the holder alive when that succeeds or fails with EPERM. The EPERM case is there for hidepid: another user's holder is hidden from /proc but still exists. The trouble is that EPERM only says some process of another user sits at that pid. If the entry was written by a process of this user, that maker could never have been hidden from us. A hidden process at the pid must therefore be a later process that reused the pid after the holder crashed or was killed. Believing it keeps a dead lock alive indefinitely.

The fix I want uses what can actually be checked: the owner of the entry itself. I will `fstatat` the holder entry with `AT_SYMLINK_NOFOLLOW`, because the entry is a symlink whose target is a text mark, not a real path. Then I compare `st_uid` against `geteuid()`. `Alive` needs the folder fd for this, so it gets `int folder`, and `SeeHolder` passes it through. I keep `kill(...) == 0` as live. On EPERM the holder is live only if the entry is not ours. If `fstatat` fails, the helper answers false, meaning not ours, so we fall back to today's belief that the holder is live. That keeps the uncertain case conservative. There is a small race: the entry could be replaced between reading it and stat-ing it. But the later remove step compares texts before unlinking, so a wrong judgment cannot delete someone else's fresh entry.

The second problem is in `ClaimHolderEntry`. In the kStale case it logs "taken over" and only then calls `RemoveStaleHolderEntry`, which returns void. If the `renameat` fails, for example because the folder is read-only, nothing is removed. The loop then retries, sees the same stale entry, and logs the false claim again each time. I will make `RemoveStaleHolderEntry` return bool. When `renameat` fails with ENOENT, another taker already removed the entry, so it returns true. Any other failure returns false with errno left intact. The put-back and unlink paths return true, because the name no longer holds the stale entry either way.

In the claim loop, a false return sets `error = errno` and returns kFailed, so the caller's fallback can report the real cause. I must read errno right away, before any logging could overwrite it. A true return records the removed text in a local. The "taken over" line is then logged only after our own `symlinkat` succeeds, naming the text we actually removed. If another taker wins the race, we never claim a takeover. One known limit: if we remove a stale entry, lose the race, and later win after removing a second one, `removed` holds the latest text, which is fine.

The header comment for `RemoveStaleHolderEntry` needs the new contract: false with errno when the entry cannot be moved, true when the name no longer holds the stale entry. The file-level description of liveness should also gain the hidepid rule. Other callers of `RemoveStaleHolderEntry`, if there are any, still need a look, since they may now want to check the result. The new code needs `<sys/stat.h>`.

Tests should pin down two things. First, a stale entry in a 0500 folder is left unchanged, the lock falls back to its other means, and the log shows "Permission denied" and never "taken over". Second, as root, a child unshares its mount namespace, mounts /proc with hidepid=2, and drops to an unprivileged user. An entry carrying a mark whose pid is alive but whose start time does not match must then be taken over when the player owns the entry, and believed live when another user owns it.